When the settings file option.ini cannot be loaded whole, the first save quietly writes over it and loses data. That covers bytes that are neither UTF-8 nor CP932, lines after the first, and values past the last setting. Bookmark lists already keep the file as it was, in a copy beside it, before the first lossy save, and tell the user. Settings should do the same: keep one copy of the untouched file before the first save over it, and say so by the name the user knows. A file that loaded whole should get no copy.

Today BookmarkList::keepAsItWas does the whole job itself. If the file is gone it clears m_lossy and returns true. Otherwise it reads the bytes with QFile, picks a free name from m_path plus the ".元のまま" suffix, adding 2, 3 and so on while that name exists or is a symlink. It writes the copy with TextFile::writeBytes and notes keptText. Settings need the same steps, and a second copy of that loop would drift from the first. So I am moving the work into a shared platform KeptCopy. Its make() returns nullopt on failure, an empty string when there was nothing to keep, or else the copy's path. Its said() builds the sentence, which replaces BookmarkList::keptText. BookmarkList then notes only when the path is not empty, which keeps the current "no file, nothing said" case.

In CSettings, InitInstance has to learn whether anything was dropped. It should read through TextFile::read with the lossy flag, split the lines itself, and also check for non-empty lines after the first and non-empty values past index Count. Empty trailing pieces, such as a final newline, must not count. Save_Settings, once it has checked m_unreadable, makes the copy while m_lossy is set, returns false if that fails, clears m_lossy, and notes the copy under a new SpokenName. The first save over an unreadable file must still never happen.

The tests should cover three cases: a bad byte, a second line, and values past the last. In each, the file stays untouched after the load. The copy holds the exact bytes, only one copy is made across two saves, and the notice matches KeptCopy::said. A clean file gets no copy. The random-data-folder test should now expect option.ini's copy too.